Feature numbers in tree nodes are becoming 32-bit, so per-node feature lists may hold 32-bit indices. The shuffle helper must accept both 64-bit and 32-bit index lists, taking a vector directly, and produce the same permutation for the same seed, so fits stay reproducible.

Today `shuffle` is a template over `std::span<T>`. Because `T` must be deduced from the span itself, a caller passing a `std::vector` gets no implicit conversion and has to spell out the span or the template argument. With `Node::feature` now `std::uint32_t`, the growth code probably wants to shuffle `std::uint32_t` candidate lists as well as `std::size_t` ones. I keep the Fisher–Yates body, including the short-list path for n from 2 to 64, as a template renamed `shuffle_items`. Then I add two non-template `shuffle` overloads, one for `std::span<std::size_t>` and one for `std::span<std::uint32_t>`. Vectors then convert implicitly, and the set of element types stays limited on purpose.

The draws depend only on `n` and the RNG, not on the element type. So both overloads should give the same swap sequence. A test should pin that down: shuffle a `std::size_t` list and a `std::uint32_t` list from the same seed and check they give the same permutation. It should also cover the edge lengths 0, 1, 64 and 65. Any existing callers that wrote `shuffle<T>` explicitly still need a look, since that form no longer names a template.